Precise mode can only measure a benchmark call in one thread, so the run says nothing about how a machine scales across its cores. Users want the run command to be able to run each precise call in several worker threads at once. It should accept either a count of workers or "all" for one per online processor, and optionally bind each worker to its own processor. The results should show each worker's rate, their sum and the scaling factor. Bad values and combinations that make no sense, such as classic mode or several repeats, should be refused with clear messages.

The command-line table already gives precise mode a --repeat option, and validateMode already checks cross-option rules. An example is that --repeat above 1 needs --mode precise, because a classic call runs once. Nothing lets a user ask for more than one thread. The multi-core runner on the engine side has a limit of its own and a meaning for "all". The command line has to carry a matching optional thread count and a pin flag. The CommandLine header gets threads as std::optional<int> plus pin. It also gets kAllThreads = 0 and kMostThreads = 1024, and a static_assert elsewhere ties these to the runner's constants.

The value parser can't be the existing wholeNumber helper. The option also takes the literal word "all", and it writes into an optional rather than an int. So I'll write a small threadCount() Value with the hint "N|all". It maps "all" to kAllThreads. Otherwise it uses std::from_chars and requires the whole string to be consumed, with a value from 1 to kMostThreads. The match on "all" is exact, so "All" is rejected. Zero is refused even though kAllThreads is 0 internally, so users can't reach "all" by typing 0. The error text names the option and the bounds and quotes the bad value. --pin is a plain toggle.

In validateMode I'll add three rules after the repeat check. If --threads or --pin comes with classic mode, the error names whichever was given, preferring --threads, and says a classic call counts in one thread. --pin without --threads asks for --threads too. --threads with --repeat above 1 is refused, because a multi-core call is measured once. --repeat 1 stays allowed. The repeat rule comes first, so classic mode with both repeats and threads still reports the repeat message. The help text should describe the run shape: each call runs alone once, then in every worker for the same time.

Tests should cover the accepted forms with their summaries: --threads 2, --threads=all with --pin in any order, and a later --threads 1024 overriding an earlier value. They should also check the exact messages for 0, 1025, "All" and a missing value. Classic mode with --threads or --pin needs its message, as do --pin alone and threads combined with repeats. The summary helper needs threads= and pin entries. PreciseRun must accept the new settings.